Other code that needs a field's text in the form the declaration file stores it, with the remark's lines joined by "\n" and any other field's text unchanged, cannot get at the existing conversion. It is private to the implementation file. Expose it so callers reuse it and do not duplicate the remark rule.

Today fileTextOf sits inside the anonymous namespace of the declaration-file source. It returns remarkToFile(formText) for a FieldKind::RichEdit field and the form text unchanged for every other field. draftOf and the writing path use it, but nothing outside that file can. Another place probably needs the same file-form text, perhaps to compare the form against a loaded draft. Copying the RichEdit check there would let the two rules drift apart.

I move the definition out of the anonymous namespace into decl and declare it in the header beside draftOf. The body stays the same. The header gets only a forward declaration of struct Field, because the function takes it by const reference. That avoids pulling in the form header. A test should pin down that a RichEdit field's lines come out separated by "\n" and that other kinds pass through untouched, tabs included.